The ID3v1 trailer reader always opens its file by name on every activation or tag check. Callers that already hold an open file stream for the same file, such as the ID3v2 controller, cannot share it. The reader should be able to read the trailer from a stream that is handed to it, and go back to opening by name on request.

Today TID3v1 reads only through FFileName. Both the trailer reader and the tag-presence check construct a platform::TFileStream from the path, so every activation and every stale HasTag query reopens the file. I want both helpers to take a platform::TStream&, so the trailer logic no longer cares where the bytes come from. A small WithFile template then runs that logic on the shared stream when FFileStream is set. Otherwise it opens the file by name as before and returns false when that fails. I keep the stream as a shared_ptr because the controller is getting the same kind of setter and its readers share one stream.

SetFileStream has to behave like the FileName setter using the stream's Path(): deactivate, mark the cached answer stale, take the name and stream, and reactivate if the reader was active. With the current path it only takes the stream and reads nothing. SetFileName must drop any held stream so a new name never reads an old stream, and ReleaseFileStream just resets it. A test should check that a stream whose path points to no file on disk still yields the trailer, and that changing FileName goes back to the disk file.